In the Big5 approvals test, the check on the final list only confirms that request 0000100004 is still listed. It passes even if that row's columns come back wrong or garbled. The test should pin the whole row, including its traditional-Chinese fields, so encoding mistakes in the list are caught.

The test ARateOnlyWithItsPairSeveralAtOnceAndARefusalInBig5 approves several requests and refuses one in a Big5 session. It then takes the output after the last "read lvList:" and checks only that "0000100004|" appears in it. The other three request numbers must be absent. So the surviving row could carry a wrong status, date, account, payee or amount, or mis-decoded Chinese, and the test would still pass. The later detail-page checks do convert their Big5 strings, but only the list row's id is checked.

I want the assertion to cover the full pipe-separated row. That means the id, "N", the date 20261216, and then the transfer type, pending-approval status, account 812346000101, company name, currency and "8,800.00". The text fields are written in Big5 and run through Utf8Of(950, …), the same way the other expectations in this test are. Keeping the trailing pipe pins the field boundaries. The absence checks stay as they are, and no other code needs to change.